The serial link reads the parity and stop-bit settings by name, and each setting has its own copy of the same lookup: a private name table and an identical case-insensitive loop. If one copy is fixed or changed, the other can drift from it. I'd like a single lookup shared by both settings, with the name tables kept as plain data beside it. Behaviour must not change. The known names still match regardless of letter case, and an unknown name still leaves the current line setting in place.

Right now `parityByName` and `stopBitsByName` in the anonymous namespace are near-duplicates. Each holds a function-local static array of anonymous structs that pairs a C-string name with a `QSerialPort` enum value. Each walks that array, compares the stored name against the input using `QString::compare` with `Qt::CaseInsensitive`, writes the match through the out-pointer and returns true. If nothing matches, it returns false and leaves the target alone. `SetComPort` calls both and ignores the result. That is deliberate: the comment there says an unknown name leaves the previous setting in place. So the only difference between the two functions is the enum type and the table contents, and that gap is why they can drift apart.

I plan to lift the pair into a small `NamedValue<Value>` struct template. Next to it goes one function template, `valueByName`, which takes the name, a reference to an array of `NamedValue<Value>` with size `N`, and a `Value*`. Taking the array by reference keeps the range-for loop working without a separate count argument. `Value` is deduced from both the table and the out-pointer, and `m_parity` and `m_stopBits` already have exactly the enum types of their tables, so deduction should agree without casts.

The tables move out of the functions into namespace-scope const arrays, `ParityNames` and `StopBitNames`. They keep the same entries and order: ptNONE, ptODD, ptEVEN, ptMARK, ptSPACE, then sbONE, sbONE5, sbTWO. Because they sit in the anonymous namespace, they stay file-local. A generic map such as `QHash` keyed by lowercased names would be heavier, and it would need care to keep the case-insensitive match. A linear scan over a few entries is fine. The comment about names and letter case moves to sit above the shared lookup, since it now describes both settings.

A few edge cases need to carry over. The match is whole-string and case-insensitive, so "sbone" still matches sbONE but "sbONE5" does not match sbONE. The whole-string compare keeps that exact. A missing INI key falls back to the defaults "ptNONE" and "sbONE", as before. An unrecognised value still writes nothing. The call sites in `SetComPort` only change to call `valueByName` and pass the table. Nothing outside this file should depend on the old helper names, but a quick search for them is still worth doing.

A test should pin down several things. Each known name maps to its enum, including mixed-case input. "sbONE5" gives `OneAndHalfStop` rather than `OneStop`. An unknown string returns false and leaves a preset value unchanged. Through `SetComPort`, an INI file with a bogus parity keeps the earlier `m_parity`.